When a form window waits and another window reads or writes the same file meanwhile, the form quietly puts its old record and file position back. This fights the shared-buffer behaviour procedures rely on and can probably undo edits. Form windows should leave the shared buffer alone.

Today `attach()` installs a wait guard through `window.setWaitGuard`. Before each wait, `guardRecord()` snapshots `file_.record()`, `file_.place()` and `file_.activity()`. Afterwards, if the activity count moved, it restores the snapshot, resets the place and calls `window_->update()`. The comment claims the user's typing since the wait survives. But the restore brings back the record as it stood when the wait began, and the refresh then redraws from it. So whatever another window left in the buffer is thrown away, along with its position, and probably some of the user's input too.

I could try to patch the guard by merging typed fields or skipping the restore in some cases. But I can't reliably tell which changes to keep, and the buffer is deliberately shared. So I'm removing the guard, its declaration and the header comment sentence. The `<functional>` and `<map>` includes go too, since nothing here needs them any more. I still need to check whether `setWaitGuard` has any other caller, or can go as well.

A test should open two windows on one file and let the second read a record while the form waits. It should then check that the buffer and place stay as the second window left them, and that the form's typed fields are intact.